The expense report workbook always names the person who is signed in: NOMBRE, PUESTO and SUCURSAL in the heading, and the signature line of the settlement sheet. When an accountant or anyone other than the traveller exports a trip's report or accounting package, the sheet shows their name, position and branch instead of the traveller's. The report should always identify the person who made the trip, whoever exports it. The fallbacks for a missing branch ("SAN ESTEBAN") and a missing position ("ING. SOPORTE TÉCNICO") stay as they are.

Right now writeHeading reads `in.user` and fills the branch, name and position from `user.sucursal()`, `user.nombre()` and `user.puesto()`. writeSettlementSheet puts `in.user.nombre()` on the signature row at `R + 13`. ExcelReportInput holds only a `User`, so the sheet can only ever show whoever was passed in, and the callers pass the signed-in session user. That is the cause. Nothing in this file looks at who owns the trip.

The report should not need a full `User`. I'm changing ExcelReportInput to carry a `ReportTraveller`, a plain record with `nombre`, `puesto` and `sucursal` fields, and this file reads those fields directly. I could have kept `User` and made the callers look up the trip owner as a `User`. But the lookup may fail, or return someone who isn't a registered account, and a small value type keeps the workbook from depending on the auth model. The writer only needs three strings. `textOr` keeps its defaults, so an empty branch or position still falls back to "SAN ESTEBAN" and "ING. SOPORTE TÉCNICO". Name has no fallback and stays that way.

Outside this file, several things change with it. ExcelExportService's `generateExcelBytes` and `exportExcelToFile` take the traveller. The accounting package's `exportZipPackage` takes both values: the signed-in user still decides which local receipts may be read, and the traveller goes into the workbook. The trip detail screen resolves the traveller through `findReportTraveller` before opening the dialog. Other callers of these signatures probably need updating too, so they still need a look.

A test should build the workbook for a trip with a traveller whose name, position and branch differ from the exporting user's. It should check that heading rows 4 and 6 and the signature row show the traveller. It should also check that empty `puesto` and `sucursal` fall back to the defaults.